The address module needs its own deletion of a batch of addresses, and it must behave like the guarded single deletion. If any address in the batch is still used by a contract, or is hidden from a restricted user, nothing may be deleted, and the caller must learn which module refused. A free address must still go.

The contracts doublet check also needs firm behaviour. Users without its right get nothing. Users with the right compare the contract fields. The check covers the selected rows of an open list when several are selected, and every contract otherwise.

Today the persons notifications test deletes a free address with the generic Delete helper. It shows that deleting an insured address throws ESQLEditRefused and that the dependency handler accepts the free one. What it does not exercise is a deletion coming from the address module for several ids at once. That is the path the address list uses. The address plugin is getting a method, DeleteAddresses, which first asks TQVRecordDependencyHandlerClient::ExecuteAction with rdaDelete. It then deletes the ids with an IN filter, and it turns a late ESQLEditRefused into a false return with the refusing module's name.

I want the test to fix the all-or-nothing rule. Asked to delete the free address together with the insured one, the method must return false, name "Policen" as the refuser, and leave the count at two. I run that twice, with the message flag true and then false, so neither flag lets a partial deletion through. After both runs I expect the message recorder to hold no shown message. Why that also holds with the flag set still needs a look at how the refusal is reported. Only then does a delete of just the free address succeed and the count drop to one.

The restricted-user test already shows that the generic deletion of a customer of a hidden contract throws. I add the module path there too: a deletion of that customer with messages off must return false, and the product and address counts must stay put. Otherwise the batch method could bypass the access scope that the single deletion respects.

The second part concerns the contracts doublet check in the persons data module. GetDoubletCheckSettings must refuse, and ExecuteDoubletCheck must quietly do nothing, while the current user lacks right 118. I switch to a freshly added clerk and call both before granting anything. I grant 118 on the plugin's module GUID. After that, the settings must name the nwm_products schema and compare pnumber, customerid, societyid, prtypeid and startdate, and they must carry 13 shown fields. Rather than list the shown fields, I load a TDoubletCheckList with those settings and expect it not to throw. The list refuses unknown shown fields, so this proves every shown field is a real contract column.

The selection rule has several edges, so I write it as a table of cases over three contracts ordered by id. A closed record set yields no check ids. An open one with nothing selected, or with a single row selected, also yields none, meaning "check every contract". Two selected rows, given as 2 and 0, yield the ids of rows 0 and 2 in row order, not selection order. Selected row numbers outside the list, here 7 and -1, are dropped, and the valid ones kept. This relies on the record set keeping a settable list of selected row numbers.

Finally, a refresh must clear the selection, so a stale selection cannot narrow a later check to rows that have moved. I restore the fixture's user at the end so the following tests run with full rights. The test needs the headers for the address plugin and for the doublet check included.